Saving a document as RTF loses how its lists looked when they were loaded from RTF. Every list is written with a generic definition per numbering style, using fixed indents, plain "n." or bullet markers and a start of 1. Custom level text, marker fonts, start values and indents vanish. Lists should survive an RTF open-and-save unchanged.

Today the writer keeps a flat vector of QTextList pointers, lists_, and indexes them in listIndex_. In the header it builds one \list per numbering style from nfcOf. All nine levels get the same levelnfc, a fixed kListIndentTwips step, a hard-coded leveltext and levelstartat1. Each model list then becomes an override of its style's definition. So anything the reader saw beyond the style is thrown away. The reader is now being extended to keep a list's group, level, nfc, level text, marker font, start and indents as properties on the QTextListFormat, via the RtfList* enum, with one model list per RTF list and level.

I want the writer to undo that split. I'll replace the flat vector with ListGroup entries, each a map from level to the format of the first list found at that level. groupIndex_ maps the reader's RtfListGroup value to a group index, and listIndex_ gives \ls as group index plus one. Lists without a group are probably each their own group, with defaults taken from the style. I'll move this logic into its own file behind collectList, writeListTables, writeListLevel, writeListIndents and writeListMarker. Paragraphs carrying RtfListFirstIndent need their own indents written, not the level's. Tests should round-trip custom leveltext with placeholders, a symbol marker font, a start other than 1, nested levels sharing one \ls, and plain model-built lists.